When the user picks a new image folder while the previous folder is still being scanned, the old scan keeps running. Its files can land in the list, and the list file is saved with them, even though that folder is no longer wanted. A batch of paths should be able to be abandoned while it is still searching or waiting in the queue. An abandoned batch should leave the list, the saved list file and the known set exactly as they were, the same as a batch the user declines.

Today ImageList::AddPaths either runs a batch at once or, while another batch is running, pushes the paths into queued_ and runs them right after. RunBatch clears candidates_, then scans files, list files and folders, pumping the UI as it goes. It asks confirmMany for large sets, then adds the entries, refills the bag and saves. Because the scan pumps events, the user can choose a different folder mid-scan. Nothing lets the stale batch know, so it goes on and commits.

I'll give AddPaths an optional predicate that the caller supplies, defaulting to empty so existing callers are unchanged. The queue will store it with the paths as a Batch. RunBatch checks it on entry, after each path, and again after the confirmMany question, since that dialog also pumps. It stops before AddEntries, so the saved list file and known_ stay untouched. ScanFolder takes the predicate too, so a long sub-tree can stop early; its signature needs to change. The folder watcher can pass a closure comparing a choice counter. Tests should pin down three cases: a batch cancelled before it starts, one cancelled while queued, and one cancelled during the question. In each, nothing is added or saved.